The voice actions that play or record a file on a line juggle raw file handles by hand. Each one opens or creates the file, decides whether it or the back end should close it, and closes it on every exit path. The rules are spread between the actions and the back ends. They are easy to break, and a missed path leaks the handle or closes it twice. I want play, error-message play and record to hold their file in one place that closes it exactly once. A handle passed to an asynchronous back end must change owner cleanly. Error messages and append behaviour must stay as they are.

Today PlayFileAction, PlayErrorMsgAction and RecordFileAction each get a bare long from LineFileOpen or LineFileCreate. A negative value means failure, and the report text comes from FileOpenErrorText, which negates the result before asking FileErrorText. They then build a HandedFile whose closeHere is SyncLine(line). Its CloseFlag tells the back end whether it should close the file, and Done closes it here after the back end returns. The back end has its own CloseIf on the failure paths where it refuses to start. So a single handle has two owners, and the only thing tying them together is a flag.

I want one owning object for a line file, a LineFile with Open and Create that give back either the file or an error number. A shared OpenLineFileOrReport does the open-and-report step that the play actions all repeat. In the synchronous case the action keeps ownership and passes close flag 0. The file then closes when the object goes out of scope, after the back end has returned, which is the same moment Done closed it before. In the asynchronous case the action releases the handle and passes flag 1. On that side the back end adopts the handle, so any refusal after CheckVox and before starting closes it through the destructor. Only once dx_play has been accepted does it let go, and from then on OpenFileHandle and the completion close it. I prefer this to keeping HandedFile and adding more Done calls, because the early returns in the back end are exactly where the manual version goes wrong.

HandOver replaces Hand and returns just the handle plus closeWhenDone. The struct no longer needs the line or a close method, because closing belongs to the file object. Since the API still takes an int, the handle is cast just as before.

Record keeps its shape. With append equal to 0 it creates the file. Otherwise it opens the file and falls back to create if the open fails. It reports kErrCreate with the same "FileName=\"%s\", CREATE error %s" text. Because the error now arrives as an error number rather than a negative handle, it goes straight to FileErrorText, and FileOpenErrorText can go. I need to check every remaining caller of FileOpenErrorText, starting with the sound-card actions, which should move to FileErrorText on the returned error too. The seeks go through the object. A failed seek on record still leaves writing at the start, and I note that in a comment. The play seek mismatch is still only logged.

Other places want the same treatment. The sound-card PlayVox and RecordVox actions close explicitly after the engine call, and so do the controlled-play actions. Those can simply hold the object and drop the close. In the back end, kErrOpen and OpenErrorText become unused there once opening is shared, and CloseIf gives way to adopting the handle and releasing it after a successful start. Adoption should keep the existing handle > 0 guard.

Tests should pin down several things. On a synchronous line the file is closed exactly once, after PlayFile or RecordFile returns, and the back end receives flag 0. On an asynchronous line the back end receives flag 1. If it fails in AddTransferEntry or dx_play, the handle is closed once, and if it starts, the handle stays open until completion. A failed open reports the same OPEN message as before. Record with a nonzero append creates the file when it is missing and seeks to the end or to the computed offset.